A setting field with no typing limit lets the user type or paste a value of any length. A settings file cannot give back a value that long, so it is lost or cut when reloaded. Typing and pasting should stop at the longest value a settings file can return, even when no limit is set.

Right now leavesRoomFor returns true at once when typingLimit is 0 or less. pasteWithinLimit truncates the clipboard text only when typingLimit is positive. So a field with no limit takes any length. I want one bound for both paths: the typing limit when it is set, capped at LongestSettingValue from SettingValues.h, and LongestSettingValue when it is not. I will put that in a small helper, longestTyped, so the key check and the paste check cannot drift apart. Control characters (below 32, and 127) still pass the key check. The room count still uses text size minus selected text, so replacing a selection keeps working.

A value loaded from a file still is not cut, because the limit only guards typing and pasting. I will update the header comments to match. Tests should cover three cases. First, a field with no limit refuses the next printable key once the text reaches LongestSettingValue. Second, a paste into that field is truncated to the room left. Third, a typing limit larger than LongestSettingValue is capped.